When a task runs in the headless editor and draws columns, draws the curve or reports progress, none of it reaches the editor window that is open. The user sees no live updates while processing. That drawing should show in the open window, and it should still work with no window open.

Today the headless editor's EditorPort overrides are inline stubs in the header. drawColumn bumps columnsDrawn_, drawCurve bumps curveDrawings_, and showProgress stores progress_. There is no override for drawCurveWithBounds, so that call probably falls through to the base class. Nothing is forwarded, so a window that is open has no means of hearing about task drawing. I'll give the editor a PanelDrawing pointer, set through setPanelDrawing and null by default. The overrides move out of line. Each keeps its counter or stored value and then forwards to the drawing when one is set. drawCurveWithBounds counts as a curve drawing.

I keep the counters rather than swapping them for the forwarding, because scripting and tests probably read them while running with no window. The null check covers the windowless case. Whoever owns the window, probably EditorWindow when it opens and closes, still needs checking: it must set the pointer on open and clear it on close so the editor never holds a dangling one. A test should show that the counters and progress update with and without a drawing set. It should also show that each call reaches the drawing with the same column, bounds or percent.